The self-check for the reinforced-concrete beam form treats the cantilever tip-load boxes TxtQ(5) and TxtQ(6) as loads that must always be present. The form never asks what kind of load these are, so a beam without a tip load should still pass the check. The timber beam form and the section-deflection form need the same treatment.

In FrmVigHorm::DeclaraAutocomprobacion one loop declares all six load boxes, TxtQ(0) and TxtQ(2) through TxtQ(6), with a.Accion. Every one of them is held to the same rule as a load that is always there. TxtQ(5) and TxtQ(6) are the tip loads of the cantilever ends. The form never asks their nature, so it cannot know whether they will be present. Requiring them forces the check to expect a value that a valid beam may simply not have.

I split the loop. TxtQ(0) and TxtQ(2)–TxtQ(4) stay plain actions. The two tip boxes get .PuedeFaltar() on the returned declaration, which seems to be the existing way to let an action be absent. I keep the checks on their direction. I add the same one-line comment and .PuedeFaltar() on the tip boxes in FrmVigMade and FrmSeccFlecha so all three forms agree. A test should confirm that a beam with empty tip boxes passes the self-check, and that the other four load boxes are still required.